Point editing and point entry each report results in their own way: one struct holds a changed flag and an optional error, another holds a kind, a message and a focus index. Whether the case is dirty is tracked by a clean flag on the document. Renumbering sits outside the undo history, so the case is never marked as changed after it. Point operations should report a single, shared kind of result, naming the field to correct when refused and the grid row when one was written. Renumbering should count as a change even though it cannot be undone.

Today deletePoint, setMark, clearAllMarks and renumberPoints return EditOutcome, which holds changed plus an optional error string. The entry code returns EntryOutcome, which holds a kind, a message and focusValue. Both take CaseDocument, and setMark clears doc.clean by hand. I'm moving these functions onto CaseState and the shared Outcome. Refusals then carry a Field to focus: a non-integer number in deletePoint focuses Field::Number, and "Enter valid coordinates" focuses the first value field. Successes can carry a row, and setMark reports the row it marked. Dirtiness stops being a flag that each editor flips. It follows the undo history's change count instead, so the tests compare undo.changes() where they used to check doc.clean. The points container now probably records the edit itself through edit() and forEachMutable.

That leaves renumberPoints. It isn't recorded for Undo, but it still has to count as a change, so it needs the UndoHistory passed in. I'm adding that parameter rather than letting the caller bump the count, so every caller gets it right. A refusal from the 255-character check must leave both the case and the change count alone. While I'm in deletePoint, I'll stop lastPointNumber from being decremented below the int32 minimum. Callers in the window that read kind and message still need updating. Tests should pin down the focus and index on each refusal, zero changes after a refusal, and a nonzero count after a renumber with canUndo unchanged.